Tests can get only one scratch folder each, because the folder name depends solely on the process and the current test. A test that needs a second isolated folder, such as a separate state directory for a spawned process next to its working folder, cannot get one without collisions. That is wanted so spawned processes keep their record logs out of the user's real state and away from each other.

Today TempDir builds its path in a default member initializer from the pid, the test suite name and the test name. It then wipes and recreates that path in the constructor. Two TempDir objects in the same test therefore resolve to the same folder. The second one's remove_all would wipe the first's contents, and whichever is destroyed first would remove both. I want the Pelmora helper to own a private directory that it passes as XDG_STATE_HOME to the child QProcess. Without that, the child probably writes its record log into the real state directory, and tests could see each other's logs.

I'll make the constructor take an optional name and append "-name" to the path only when the name is non-empty. Existing default-constructed uses then keep exactly the same path. I'm marking the constructor explicit so a bare string can't silently convert into a TempDir. A random suffix would also avoid collisions, but a readable name is easier to debug. The Pelmora struct then declares a TempDir named "state" and sets the environment on its process. A test should check that two differently named dirs in one test are distinct and both exist. It should also check that the child really writes under the given state path.